When a failure escapes every step that should have caught it, the treasurer has to see it and it has to be recorded in the error/action log. Nothing pins that behaviour down today. The message must be shown as an error with its text unchanged. The log must gain exactly one entry reading Untrapped error followed by the quoted message, under the usual log header. Text containing %1-style placeholders or line breaks must come through word for word. Separately, the log-clearing test should confirm that its two prompts are the only things shown.

The error/action log tests already cover creation with the header, Windows line ends, rollover at 55 KB, clearing, unwritable folders and lines held back until the data folder is known. Nothing covers the last-resort report for a failure that no step caught. That report has two jobs: show the message to the treasurer as an error, and add one line to the log. I want a data-driven test that checks both from a fresh TestEnvironment with a RecordingMessenger. I need to confirm that the report path does exactly this before relying on the test.

The test should pin down three things. First, exactly one messenger entry is recorded, its kind is "error" and its text is the message unchanged. Second, the log starts with "[Pellmark Error/Action Log]\r\n" and ends with ' : Untrapped error "<message>"\r\n'. Third, ' : ' appears only once, so a single entry was written. The count only works because the environment starts with an empty log, and the header line contains no ' : '.

The edge cases are what make this test worth writing. If the report or log line is built by chaining QString::arg onto the message, a "%1" inside the message can be substituted, and a stray "%" can behave oddly. So one row uses "Field %1 is not a number\r\nat 100%". A line break inside the message matters too. The log adds its own CRLF, and a naive conversion of line ends could turn the embedded \r\n into \r\r\n. It could also split the text into what looks like two entries. The expected bytes keep the embedded \r\n exactly once, inside the quotes. A plainer row with a locked-table message that itself contains quotes covers the ordinary case. If either edge row fails, the fix belongs in how the entry text is assembled, not in the test.

While here, I want to tighten clearing(). It currently sets a default answer of Yes and then queues a single No. A default answer quietly absorbs any extra question that might be asked, so a stray second prompt would pass unnoticed. Instead I queue exactly No then Yes. After both calls, I check that the confirm texts are exactly two copies of "Clear error/action log?" and that the messenger holds only two entries. That proves nothing else was shown along the way, while keeping the existing checks that "first" survives the refusal, is gone after the Yes, and that the cleared notice is written.

The file's opening comment should also mention the untrapped-failure reporting, since the file now covers it. The slot declarations need the new _data/test pair. Other test files are moving to typed enums for window tags, action codes and dialog modes. These tests use only QString and QByteArray columns, so nothing here depends on that.